The "wide-result" screenshot shows long result values, but its cable field is whatever the inputs happen to hold. The shot should also show a six-character cable name, RG-213, so it checks that a wider cable name fits and reads well in the cable field too.

In wide_result the code fills the form so each result is wide. It checks that every wide value shows from its first character, then calls shoot for "wide-result" and calls reset_inputs. Nothing sets the cable combo first, so the picture shows whatever cable is already selected. That means the screenshot never covers a longer cable name in the cable field.

Just before the shot, I'll select RG-213 in p.item("cable_combo"). I'll find its index with CB_FINDSTRINGEXACT, searching from -1, and pass that index to CB_SETCURSEL. Then I'll call p.settle so the window repaints before shoot. Looking the item up by text, rather than using a fixed index, keeps this working if the list order changes. One edge case: if RG-213 is missing, the search returns CB_ERR and the selection is cleared. That still needs a look against the cable list. Afterwards reset_inputs restores the form as before. The test here is visual: the screenshot should show the full name in the field.